The token store reads the key file from disk on every request. It runs on the network threads, so each request pays for opening and reading a file that almost never changes. I would like repeated lookups to skip the disk while the file stays the same. A key rewritten, rotated, replaced, removed or swapped for a symlink must still be seen on the very next request, even when the new key has the same length as the old one. Serving a stale key is worse than the extra reads this would save.

Right now `TokenStore::current()` calls `readRegularFile` with `kMaxKeyFileBytes` each time. Per its comment, that helper refuses FIFOs, devices and symlinks, and it caps the size. That is correct, but a syscall-heavy read on every request is wasteful. I want to move the body into a private `read()` and put a cache in front of it. The cache is keyed on what `lstat` reports: device, inode, size, and modification and change time in nanoseconds. That is the same stamp idea the audit log uses. I use `lstat` and require `S_ISREG` so that a symlink or a missing file never yields a stamp. Those cases always go through `read()`, which applies its own refusal. The cache lives in a shared struct with its own mutex. That lets `current()` stay `const` and keeps `TokenStore` copyable. The header needs the `cache_` member and the `read()` declaration added.

A time-to-live cache is the obvious shortcut, but it would serve an old key for the whole interval. A file watcher would add a thread and platform-specific code. A stat per request is cheap and catches a rename or replace through the inode. The size alone will not catch a rotation, because keys are probably all the same length. The change time does catch it, because user space cannot set it back. Two gaps remain. The first is a rewrite that happens while I am reading, so I stat again after the read and store the result only if the stamp is unchanged. The second is a filesystem clock with coarse ticks, where two writes inside one tick leave identical times. For that case I cache only when the change time is more than 50 ms in the past. A freshly written file is simply read again until then.

Tests should cover several cases. A same-length rewrite must be picked up after a lookup that was cached. An atomic replace by rename must be picked up. A symlink put in the key's place must return nothing. Removing the file must return nothing. Concurrent `current()` calls from several threads must return consistent results.